The configuration code does two jobs. It reads and writes the settings file, and it also decides where the main window goes, through an abstract window interface with getters and setters that the viewer has to implement. That puts window-placing policy (centring, lifting the window, whether stored geometry applies) inside the file layer. It also spreads the pure-rule tests (screen fitting, scale multiples, the pause state, the open dialog's start) across the window-driven test suites. The configuration should only store and compare a plain outer frame. Placing belongs to the viewer, and the command tests should exercise only commands on a real window.

Today the configuration header declares `WindowPlacement`, an abstract class with Left/Top/Width/Height, four setters and the primary screen's size. `PlaceWindow` and `LoadConfiguration` take it and move the window. The policy lives there too: the stored geometry is applied only when saving or freezing is on and "Высота" is at least 20. With both options off, the window is centred 15 pixels above centre. The constants `kShortestHeight` and `kCentreLift` sit in the configuration source. `SaveWindowGeometry`, `StoredForm`, `ChangedGeometry` and `Remember` also take the interface, although they only read four numbers from it.

That is the cause of the awkwardness. A file reader that only needs four integers depends on a live window abstraction. It also owns decisions about screens that belong to the viewer. So I turn the configuration's view of the window into a plain `WindowFrame` value with Left, Top, Width and Height and a defaulted equality. The save path takes that value and reads fields instead of calling virtuals. `StoredForm` still subtracts `HeightAllowance` through `Saturated`, so nothing about what reaches the file changes. The height threshold becomes the public `ShortestStoredHeight`, since the viewer now decides whether stored geometry applies. A `StoresGeometry(settings)` query answers "saved on close, or frozen" in one place, so the viewer doesn't repeat that condition. `PlaceWindow` and `LoadConfiguration` leave the configuration, and the placing moves to a viewer-side header, window_placement.h. The lift constant probably goes with it.

I could keep the interface and just rename it. But then the configuration would still hold placing logic, and every test of saving would need a fake window. A struct is cheaper to build in tests and cannot move anything by accident. On the viewer side the window still needs an object that reports the frame and the screen. `MainWindow::Placement()` returns it under a new name, `FramePlacement`. The tests that read `p.Left()`, `p.ScreenWidth()` and so on only need that type name changed, here and in the window tests.

The edge cases are the ones the old `PlaceWindow` comment spelled out, and they must survive the move. A stored height below the threshold means the other three keys are neither read nor applied. Both options off means the window is centred and lifted. Otherwise it stays where it is. Outer height is stored height plus `HeightAllowance`. The `UsableFrame` rule still has to pull absurd or off-screen frames onto a screen without overflowing. That covers huge 64-bit inputs, negative or zero sizes, and a frame reachable on neither of two screens. The window tests already check that reloads keep the start-up position and that absurd stored geometry is left untouched in the file. Those must pass unchanged.

While I'm separating things, this command test file also holds pure tests that need no window. `FitOnScreen`, `ClientSizeForPicture`, `LargestFittingMultiple`, `SlidePause` and `ChooseDialogStart` are all checked here beside GUI fixtures. I intend to move them next to their own rules, as I do with `UsableFrame` from the window tests. That way this file keeps only `CommandsTest` cases driven through a real `MainWindow`. The include of slide_pause.h then has no user here and goes. I should check whether picture_fit.h and the other includes are still used by the remaining fixture tests before touching them.

The tests I want afterwards are these. A configuration test saves a `WindowFrame` and finds "Высота" written as outer height less 29, with only the differing keys written. The placement tests cover the threshold at exactly `ShortestStoredHeight`, the centred-and-lifted case, and `StoresGeometry` for each combination of the two options. The existing window tests should keep confirming that geometry comes back as it was closed. The moved pure-rule tables should run in their new homes with the same cases.